The site publisher reports the outcome of its file steps as a plain string: empty means success, otherwise the text says why it failed. That convention is easy to misread, and an empty reason can be mistaken for success. I want the publisher's undo, second-name and rename steps to return an explicit outcome that says whether the step was done and, if not, why. Callers should read it plainly, and the failure messages should stay the same.

Today Undo, KeepSecondName and Rename in SitePublisher return a std::string. "" means done and anything else is the reason. Callers like RemoveLeftovers test failure.empty() and splice the text into an Error. The file-level helper CopyWithOwnerAndMode follows the same convention. A status that is really "done or failed with why" lives only in comments, so I'd rather give it a type: a FileOutcome from platform/file_outcome.h, built with Done() or Failed(why) and read through done() and why(). Changing the declarations in the header means every definition and call site must move with them. CopyWithOwnerAndMode returns Failed with ec.message(), strerror or "it is not a file", and RemoveLeftovers checks !undone.done() and uses undone.why() in the same message as before.

Around this, the same effort moves folder syncing out to folder_sync.h and has Fail throw a WriteFailure. WriteTextFile is also retired, so the bench writes reference.php through a SitePublisher with Stage and Publish. That makes the publisher the one way files get put in place. A test should pin down that a failed undo still yields the old error text naming the file and reason, and that successful steps report done.